Today an AMD-family flash chip can only be erased as a whole and then written. To change part of an image, every sector has to be erased and reprogrammed. The wanted update rewrites only the sectors, or single bytes, that need it, so small changes finish faster and leave the other sectors untouched.

The AMD family module now knows two operations. EraseChip sends the unlock with 0x80 and then 0x10, and waits up to 64 s for DQ6 to stop toggling. WriteBlock programs a block byte by byte. For each byte it sends the A0 unlock, the byte, and a data poll. The flash module base is gaining per-unit operations for the update: erase one unit of the chip's erase layout and program one byte. The AMD family has to override both so that update can drive these chips.

For a sector I issue the AA/55/80/AA/55 sequence and the row's erase command at the unit's first address. Then I poll DQ6 with the datasheet's 8 s sector maximum, not the 64 s chip limit. When the layout is a single whole-chip unit, I call EraseChip instead. For the byte program I pull the WriteBlock loop body into a shared helper, so both paths use the same sequence. Both report through PassUp, so a timeout can be told apart from a refusal. Tests should check the command order, the address the command goes to, and the whole-chip fallback.